Lists saved as UTF-8 without a byte-order mark often load as garbled Japanese. Such bytes frequently also pass as valid CP932, so the file is read as CP932 nonsense. Lists like this should open with their real text, and CP932 lists should keep working.

Today `decodeText` handles a UTF-8 BOM first. Otherwise it decodes the bytes as CP932 and only tries UTF-8 when `cp932::qDecode` reports the bytes invalid. Japanese UTF-8 is often valid CP932 by accident, so that fallback rarely fires. The reverse mistake is much rarer, because CP932 text is practically never valid UTF-8. So I will flip the order: strict UTF-8 first, CP932 as the fallback.

For the UTF-8 check I use a `QStringDecoder` and its `hasError()`. Scanning the result for `QChar::ReplacementCharacter` would wrongly reject a file that really contains U+FFFD. Pure ASCII decodes the same either way. Bytes that are invalid in both encodings, like the `\xa0\x81` case, still fall back to CP932 and keep their replacement characters. I call `qDecode` without the validity pointer, which probably relies on a default argument; that needs a quick check. Tests should pin UTF-8 without a BOM decoding to 漢字, and CP932 漢字 and half-width ｱ still decoding correctly.